Asking IsValidGMID whether an ID is valid for GMs loaded from a configuration file always returns false today, because that container type is never handled. Loaded GMs are numbered 1 to n, and any ID in that range should be accepted, so that callers can address them.

IsValidGMID sets count and present in one branch per container type. For device GMs it takes count from GetNoOfGMs and checks present with findDeviceGM, since device IDs can have gaps when a GM fails its power-up. There is no branch for GM_CONTAINER_TYPE_LOADED. A comment says loaded GMs join there, but nothing sets count for them, so count stays at or below zero and the function returns false for any ID. The fix is a separate branch that takes count from m_LoadedGMs.size() and sets present when a_GMID lies between 1 and count inclusive.

I don't reuse the device lookup. Loaded GMs are numbered contiguously, so a range check is enough and needs no search. The cast to int matches count's type. An empty list still gives count 0 and the early false return. Tests should cover IDs 0, 1, n and n+1 with a loaded list, plus an empty list. Callers that pass GM_CONTAINER_TYPE_LOADED probably need a look, because until now they always got false.